The extract and media-writing test fixtures each build their own per-test temporary folder by hand from a prefix, the process id and the current test name, then clear it. They should share one way to get a fresh, empty, uniquely named scratch folder, so the copies stop drifting apart.

Today ExtractTest::SetUp and MkMedia::SetUp each join temp_directory_path with a stem, getpid() and the gtest current test name, then call remove_all. ExtractTest also calls create_directories. MkMedia does not, and it relies on later writes to create the folders. That is the drift. The header already holds the shared tree helpers (Tree, Slurp, Make), so a scratch-folder helper fits there. I will make it take only the stem, wipe the folder, create it, and return it. The header then needs gtest and unistd.h. Both test files drop their own unistd.h include. Each now calls the helper with "vzip" or "mkmedia", so existing folder names stay the same.

One edge case is that the folder always exists after the call, which MkMedia did not guarantee before. That should be harmless, because Make writes inside it anyway. The helper reads current_test_info(), so it only works while a test is running. For MkMedia's refusal cases I will also fold the repeated put-and-push code into AddSystemFile and WithSystemFile. Running the existing tests should be enough to confirm nothing changed.